Some lines in the test sources run past the project's column limit and don't match the layout the formatter would give them. This makes formatter checks fail and diffs noisy. The tests should be reformatted to the house style, with no change to what they do or check.

In the BmpWriter round-trip test, the loop that fills image.Pixels() puts the whole assignment on one line. That includes the cast and the modulus expression, which picks 256 for 24-bit images and 1 << bits otherwise, and the line runs well past the column limit. The same kind of overlong line turns up in the reader, display, import and palette tests. The fix is to wrap the statement after the assignment operator so the cast goes on a continuation line. The expression stays exactly as it is, so the pixel values the test writes and reads back do not change.

I won't rewrite the expression or pull the modulus out into a named local. Either one would be a real edit disguised as a formatting pass. The point is that a formatter run over these files comes out clean. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.